Several places that read a polynomial with nothing dropped each build their own zero-weight vector and a degree filter over it. This repeated setup is easy to get wrong, because the filter refers to weights that must outlive it. One shared, hard-to-misuse way to read a polynomial whole is wanted.

Today `filterPolynomials`, `storeDocument` and both nullptr-filter paths (`findPolyRep`, `addTerm`) each declare a local zero vector, then a `DegreeFilterOf<A>` built on it. `addTerm` even uses a bare `std::vector` of weights instead of `WeightVectorOf<A>`. I will bundle the weights and the filter into one object that owns both. `zeros` must be declared before `filter` so it is built first. I will delete copying, since a copy's filter would still point into the source's `zeros`. A factory returning a bare filter would dangle, and a shared static vector cannot serve varying variable counts. Call sites then pass `.filter`.

While there, `checkWrap` can sort the factors in place through a span rather than copying them. This probably holds because `checkTerms` reads the factors for nothing else, but that needs a look. Tests should pin down that whole re-reads, stored documents and unfiltered `addTerm` still keep every term.